The fill tests, the golden-data test and the preview all depend on program-wide state today. They set the gauge step globally, seed a shared random source, and hand the data folder to a fill run by assigning a member after construction. A test that changes the gauge step must remember to put it back. Two runs or a preview cannot each have their own random source, folder or error handling. The wanted outcome is that each run, its definition tables, its analysis and the preview take these settings from the caller and keep them per run. Output for a given seed must stay byte-for-byte the same.

Right now this golden-data test includes the globals header. SetUp sets `nGaugeStep = 1`, builds `DefinitionTables` from the data folder path, and builds `FillRun` from the host and tables, then sets `run_->cProgrammDaten` afterwards. Before filling, the test calls the free function `SeedRandom(kSeed)`. Those values live in process-wide globals, so this test and the other fill tests (one of which sets `nGaugeStep = 4` and resets it by hand) all share one hidden state. The preview has to be passed a separate `wordFolder` and uses a scoped global error block.

I want a single per-run context that carries the data folder, a pointer to a random stream, the gauge step and an error callback. The tables, `Analyse` and `FillRun` all take that context. In the test I keep a `RandomStream random_` and a `RunContext context_` as fixture members, set `DataFolder` and `Random`, and pass `context_` everywhere. Member order matters here. `random_` is declared before `context_`, and both come before `tables_` and `run_`, so the pointer stays valid for as long as anything uses it. I could keep the globals and only wrap them, but then tests would still leak state into each other, and the preview could not route errors into its own message. It takes the context by value, sets its own `OnError` and opens a `RunErrorScope`, which leaves the caller's handler untouched.

Some edge cases need care. This test no longer sets the gauge step at all, so I am relying on the context's default being what the old `nGaugeStep = 1` gave. That default needs checking, because the gauge update counts in the other fill test depend on it. Seeding now happens with `random_.Seed(kSeed)` just before `PBFillDB`, on the stream the run actually reads from. The golden bytes only stay the same if `RandomStream` draws the same sequence as the old global source. The fill-test fixture builds its stream with seed 12345 in place of the old `SeedRandom(12345)`.

The golden test should still pin down that a fixed seed and fixed rules give the expected bytes for each driver. It should also check that no host messages appear and that 300 records are written. In the fill tests, the stop-at-gauge case now sets `run().Context().GaugeStep = 4` and no longer needs to restore anything afterwards.